A slider bound to a numeric edit can fall out of step with it. If a page disables the edit while its window is blocking input, for example while the device works, the slider can still look active and answer clicks and keys once the block ends. The slider should always follow the edit's own enabled state, and a window-wide block alone should never grey it.

Today oSliderEdit pushes state into the slider in three places. Setup passes the raw `enabled` argument. Bind and changeEvent use !DisabledItself on the edit. The changeEvent path depends on the edit getting an EnabledChange event, and an edit that is disabled while its window already blocks input probably gets none, because its effective state does not change. The slider then keeps its old state. The slider also greys and gates input on its own state, not the edit's. I don't want each caller to work this out on its own. Instead, all three call sites will call one oBitmapSlider::FollowBuddy. It reads the buddy's Qt::WA_ForceDisabled flag, calls setEnabled only when that differs from the slider's own flag, and repaints.

The slider also needs its own changeEvent. When the block lifts and the slider is enabled again, it re-syncs with the edit. That covers the missed event. Painting moves to Greyed(), and mouse and key handling move to TakesInput(), so both consult the edit while a buddy is bound. An unbound slider keeps using its own state. A test should disable the window, then the edit, then re-enable the window. The slider should stay disabled, drawn greyed, and ignore presses and keys. A block on its own should leave the slider ungreyed.